In the LAN device search dialog, pressing Enter while typing in a field must never set off a button by itself. OK hands the chosen device over, and Apply sends settings, so an accidental Enter should do neither. The dialog should follow the same Enter rule as the app's other dialogs rather than a private workaround.

Right now the constructor of CSearchDlg calls setAutoDefault(false) on each of the four buttons as it adds them to the button row. That only protects those four buttons. Qt's dialog key handling can still pick a default button, and any button added later would be exposed unless someone remembers the same call. Meanwhile the login dialog, the system sheet and the main CTorvelDlg are moving to one shared rule from the new widgets/field_enter.h header. The login dialog passes its connect action to it. The others pass no action, so Enter in a field does nothing. The search dialog should use that same rule with no action, because none of its buttons is one a user should press without asking from a field. I add the include, drop the setAutoDefault calls, and call the helper once after the button signals are connected, with a comment saying why.

I still need to check how the shared rule treats Enter on a button that has focus, so that deliberate keyboard presses keep working. A test should open the dialog, type in a field and press Enter, then confirm that OnOK and OnApply did not run and the dialog is still open.